When a person signs into a protected database with their own account and then walks away from the workstation, the program stays open under their name. Anyone passing by can read or change patient data with that person's rights. The session should lock itself after a set number of idle minutes. It should stay locked until the same person's password opens it again, and there should be a way to sign out from the lock instead. Work that is half done, such as an examination being typed, must still be there after unlocking. The number of minutes should be configurable, and setting it to zero means the session never locks.

Today the main window handles a personal sign-in in `applyRights` and a sign-out in `aKijelentkezesExecute`. Nothing notices that no one is using the program. A personal session (`Beall.personalAccount`) stays open for as long as the program runs. The settings now have a `zarolasPerc` value, read as ZarolasPerc with a default of 10 and bounded between 0 and a day's worth of minutes. There is also a `RunUnlock` dialog that covers the screen and checks the password on the server. What is missing is the idle timer and the code that tracks activity.

I am using one single-shot `m_idleTimer` on the main window. `applyRights` is the place where the session's kind becomes known, so it starts the timer with `zarolasPerc` minutes when the account is personal and the value is above zero, and stops it otherwise. Sign-out stops it too. To count activity, I install an application-wide event filter. Wiring every dialog separately would miss windows I never thought of. The filter restarts the timer on key presses, mouse presses, mouse moves and wheel events. It only does this while the timer is active, so that activity does not switch the lock on for a shared-login session or after sign-out. The filter always passes the event on.

On timeout, `lockIdle` opens the lock. I guard it with `m_lockShown` so a second timeout cannot stack two locks. The lock dialog is modal and runs its own loop, but typing in it does not restart the timer, since a single-shot timer that has fired is no longer active. The function also returns early if the database has closed or the session is not personal. The lock does not close any window, so whatever the person was typing stays under it. After a successful unlock, the timer starts again with its stored interval. If the person chooses to sign out, I trigger `aKijelentkezes` through a zero-delay single shot, so the sign-out runs after `RunUnlock` has fully returned and not from inside it.

The header needs the timer, the flag and `lockIdle`. It also gets a public `idleTimer()` accessor so a test can shorten the interval or fire the lock without waiting minutes. `RunUnlock` itself belongs to the sign-in code and keeps Esc and window closing from getting past the lock.

A test should sign in personally, open an examination and type into it, then let the idle lock fire. It should enter a wrong password and expect a refusal, then the right one, and check that the typed text is still there. It should also check that choosing sign-out from the lock ends the session. The existing sign-in tests probably need their modal dialogs activated explicitly, so that typed keys reach the focused field.